The grid size check compares a run's needs with the machine's total physical memory, so a run inside a memory-limited container, or on a busy host, passes the check and then dies partway. Refuse oversized grids against the memory actually available, and report both figures in megabytes.

Today the drive-path file also holds physical_memory_bytes, which multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns 0 when either is not positive. size_grid compares its estimate against that total. It ignores the memory other processes are using, and it ignores a control-group limit that a container imposes. The function also has nothing to do with mapping Windows paths, which is the job of drive.h.

I am moving the memory query into its own unit and header. It reads MemAvailable from /proc/meminfo and the headroom left under cgroup v1 or v2 limits, walking up every parent group because a parent's limit binds its children too. It probably keeps the physical-memory query as part of the calculation. Once that is in place, drive.cpp can drop physical_memory_bytes and the unistd.h include, and drive.h can drop its declaration and cstdint. size_grid then calls available_memory_bytes, adds working_bytes of slack to its estimate, and words the refusal with the needed and available megabytes. Tests should pin the v1 and v2 parsing, nested limits, a group limit of "max", and the case where nothing is known.